The codebase formats inconsistently. In this file, the function braces sit on their own line, while elsewhere they sit on the signature line. Long lines also run past the width the rest of the code keeps. We want one uniform style across the project so diffs stay clean and reviews focus on substance.

This file defines ReportTextException and LogUnexpectedException inside fw::detail. Both put the opening brace on a line of its own, after the noexcept signature. The other sources use the attached-brace form. They also break long throw expressions, conditions and constructor initializer lists onto continuation lines. The trailing comments that follow them get a single space before the double slash. So this file is an outlier in a project-wide reformat. Its behaviour does not change: the try blocks, the AppMessageBox call with EMsgButtons::Ok and EMsgIcon::Stop, and the qCWarning fallback text "unknown exception" all stay as they are.

I am only joining each brace to its signature rather than rewriting anything. The reformat has to touch every file the same way, and a mechanical pass keeps the history readable. The other files get the matching wraps in the same sweep. Nothing here needs a new test. A build plus the existing suite should confirm the code compiles identically. A format check in CI would probably keep the style from drifting again.